Shader class declarations pass their traits to TShaderClass as a row of bare positional arguments, such as 0x20, false, kOutputValue. A reader cannot tell which number is the input needs and which flag is the op05 answer. The traits should be named at each declaration so they are self-explanatory and harder to swap.

Today MultiPassControl derives from TShaderClass<TMultiPassControlParameters, 0x20, false, kOutputValue>. That bare 0x20 and false say nothing at the use site, and two neighbouring integer-like arguments could be transposed without any complaint. Every shader class repeats this pattern, including the ones that add a base class and BlockSize::NotGiven at the end. I am bundling the traits into a single structural value passed as a non-type template argument and filling it with designated initializers: inputNeeds, op05Answer, outputKinds and, where needed, blockSize. The names then appear exactly where the class is declared, and an optional trait can be left at its default. Keeping the positional list with comments was the cheaper option, but the compiler would not check the comments.

This shader keeps 0x20, false and kOutputValue, so its behaviour should not change. Drip, Lit, Location, Spoke, Corners, Proximity and the test probes have to move to the same form. TShaderClass probably needs its own update to take the traits value. While I am here, I am making the SameAs comment say why the text fields are skipped. A test should pin down that each class still reports the same input needs, op05 answer, output kinds and block size as before.